The pattern-based number formatting, which turns a pattern such as "#0.000#" into text, exists today only inside the numeric spin box. It covers the rounding, the dropping of trailing zeros, the locale decimal point and the unsigned zero. Other places, such as the configuration report and the review rows, also need to show a stored field value exactly as its editor shows it, in any language, without an editor widget on screen. The formatting should be usable on its own and give the same text everywhere.

NumericSpin::decimalsOf reads the digits after the first '.' in a display pattern. Each '0' raises the maximum and pulls the minimum up to it. Each '#' raises only the maximum. The count stops at any other character. NumericSpin::formatValue returns an empty string for non-finite values. Otherwise it rounds with QString::number to the maximum, trims trailing zeros down to the minimum, drops a bare point, swaps in the given decimal point, and strips a leading '-' when every digit is zero. All of this is static and depends on no widget, but it sits in the spin box. Code that must produce editor-identical text without building widgets has no clean way to reach it.

I'll move both routines unchanged into the number-formatting module beside formatNumber, as patternDecimals and formatPattern with a small PatternDecimals struct. NumericSpin then forwards to them. Its decimalsOf copies the new struct's minimum and maximum into its own Decimals type, so existing callers of decimalsOf and formatValue see no change. I'd rather not have the report call NumericSpin's statics: that would tie non-widget code to a widget header. The new implementation needs <cmath> for std::isfinite.

Tests should fix the behaviour in place: a "#" after a "0", a pattern with no point, a value rounding to "-0" that must show "0", NaN giving empty text, and a ',' separator. I'll also check that the spin box and the field-value text agree in every language.